The fuzz harness creates the search screen without loading the package, so the runtime classes the screen's layout names are never registered. Once the package's Initialize is the thing that registers them, layout loading in the fuzzer will fail. The harness should set up the class registry the same way the package's Initialize does, so fuzzing keeps exercising the real screen.

The fuzzer's LLVMFuzzerInitialize forces the offscreen Qt platform, creates a static QApplication and a static TApplication, and then starts feeding events. Class registration is moving into the package's Initialize, behind its first-call guard, and it is no longer done by static constructors. The screen-creation code also stops binding component fields by hand, because loading the layout now points the published fields at their components. That binding depends on the layout's class names resolving, and the harness never calls Initialize, so nothing would register the runtime's classes for it.

I'll include host/ui/TClassRegistry.h and call registerRuntimeClasses() once, right after the TApplication is created. The unit-test helper testApplication() gets the same call. I'm not calling the package's Initialize itself, because that would also initialise the screen unit and bring in its finalisation count. It still needs a check whether registerRuntimeClasses tolerates being called twice when a test also initialises the package. A fuzz run should get through creating the screen, with its layout loaded, before the first input.